Several parameterized tests assert "no message box, or exactly one Error box with this text" using the same seven-line branch. This is copied across test files, and when it fails the output is hard to read. We want one compact assertion that reports the full list of boxes shown.

In GameChannelsNeedTheirGameAndAVersionCheck, the check on ui.boxes branches on whether c.box is empty. If it is empty, the test expects no boxes. If not, it asserts exactly one box and compares its text and its "Error" caption separately. The popup-command test and the address-announcement test use the same block. When a test expecting one Error box gets an unexpected extra box, the ASSERT stops the test and only a count mismatch is reported. The message never shows which boxes actually appeared.

I'll give ScriptedUi a boxTexts() that renders each box as "caption: text", in order, and a static errorOrNothing(text) that yields {} or {"Error: " + text}. Then each test becomes one EXPECT_EQ on vectors, and gtest prints both lists on failure. Comparing whole vectors also keeps the exactly-one constraint and the caption check. Everything else in the test, such as sent, askedFor and inChannel, stays as it is.